Several GUI tests send a print to a PDF by scripting the print dialog inline: they tick the file option, type the path and press OK. The same block is copied across test files and even wrapped in a local lambda. Tests should be able to state "the next print goes to this file" in one call, so they read clearly and dialog details live in one place.

The wage-statistics test, the active-staff test and the windows print test each arm `onNextModal` with a handler that finds `rbFile`, checks it, writes the path into `edtFileName` and clicks Ok on the `QDialogButtonBox`. One test even defines a `toPdf` lambda just to reuse this inside itself. If the dialog's object names or flow change, every copy has to be found and fixed. I'll add a shared helper beside `onNextModal`, taking the target path as a std::string, and call it `onNextPrintToFile`. The call sites then shrink to one line.

Capture matters. The helper has to copy the path into the modal handler, as the wage-statistics copy does with `[pdf]`. The active-staff copy captures by reference, which only works because the local outlives the click. Each test still checks the PDF it produces, through page counts and text, so those checks pin down that the helper sends the print to the requested file.